Every birth of a normal speedbrick copies its whole genome vector twice: once into the derived constructor's by-value parameter and again into the base. Births are frequent in a busy aquarium, so the kind's birth constructor should hand its genome on without a further copy.

Today C_SPEEDBRICK_NORMAL's birth constructor takes std::vector<int> genome by value and passes it as an lvalue to the C_SPEEDBRICK birth constructor. That constructor takes a const reference and then assigns it into codeGenetique, so every genome is copied once more. The base constructor is changing to take the vector by value and move it into codeGenetique. This constructor has to move its own parameter into the base call, or the copy just shifts from the assignment to the base parameter. I also need the utility header for std::move. Passing a const reference down the chain would also work, but it keeps one copy into codeGenetique. Passing by value and moving lets a caller that already owns a temporary genome pay for no copies.

The other kinds' birth constructors probably need the same std::move when they forward their genome, so I still need to check them. Behaviour stays the same: the child's genome must equal what the caller passed. A test should check that a newborn's code génétique matches the given genome.